The endpoint-manager and voice tests wait for asynchronous outcomes in several home-made ways. Some are sleep loops with their own iteration counts and intervals: 500×10 ms in one place, 1000×5 ms in others. The voice test client registers itself as a queue observer and runs its own condition-variable wait with a 10 s cap. This makes the bounds inconsistent and some timeouts easy to miss. It also couples the test client to the queue's observer interface. I want every one of these waits to go through a single shared bounded wait. Each call site should still report whether the condition arrived in time.

Today `VoiceClient` derives from `IOQObserver` so that `onQueueEvent` can poke a `condition_variable_any`. Its public `waitFor` template loops until a predicate holds, up to a 10 s deadline. It waits on that variable with a 10 ms timeout, using a mutex local to the call. Because the mutex is local and the wait times out every 10 ms anyway, the observer wake-up only shortens some of the polling. The predicate is re-checked on each round, whether or not an event fired. `onIncoming` also calls `addObserver(this)` on the new receive queue and `notify_all` after registering it. These exist purely to feed that wait.

The neighbouring test file has the same need solved differently. `known` polls the relay 500 times at 10 ms. The `EndPointManagerThread` tests loop 1000 times at 5 ms on `LogCapture` lookups. Some of them then check the outcome separately, and one hides its loop inside a lambda that returns the thread id. The counts and intervals differ and nothing names the pattern. The wake-up plumbing in `VoiceClient` is more machinery than a test helper should carry, since polling already decides the outcome.

I plan to use the single bounded polling helper from `support/event_log.h`, `eventually`, which takes a predicate and returns whether it held in time. I'll drop the observer role entirely rather than keep it as an accelerator. That means removing the `IOQObserver` base, `onQueueEvent`, `waitFor`, `changed_`, the `addObserver` call and the extra notify. The `<chrono>` and `<condition_variable>` includes go too, and the destructor loses `override`. Keeping the observer would only matter if the helper's polling interval were too coarse. That is worth checking in `event_log.h`, but a test should not depend on it. I should also confirm that nothing else in the suite calls `VoiceClient::waitFor`.

Edge cases to watch: the predicates in `hearSpurt` drain `q->ioq_read()` inside the loop and take `lock_` themselves, so they must stay safe to call repeatedly from the test thread. The helper's own loop holds no lock of ours. After the wait in `hearSpurt`, a nullptr `q` still returns what was collected, and a timed-out drain returns the partial output, as before. Where the old code looped and then asserted separately, I'll wrap the wait itself in `ASSERT_TRUE` or `EXPECT_TRUE`. In the event-loop-thread test, I'll assert that the start line appears before reading `loopThread`, keeping the existing `ASSERT_NE` as a guard. The condition becomes `threadOf(...) != 0` to match the old truthiness check.

The tests should still pin the same behaviour. The relay learns the heartbeat address. Endpoints are destroyed on the event-loop thread, the same thread that logged the loop start. A last reference dropped during hand-over is logged rather than crashing. A released endpoint is destroyed under the process manager. A timeout should now surface as a clear failed expectation at the wait rather than as a later, less obvious mismatch.